Asking for HTML or combined output currently fails: the render step reports that the PDF/HTML backend is unavailable, even though PDF output works. Users who pick the HTML format should get the HTML pages. Users who pick the combined format should get each PDF shown beside its message pane in a viewer page. In per-session mode, the combined format should also give one viewer per session inside that session's type/outcome folder, plus a top-level index that links to those viewers. Without this, two of the advertised output formats are unusable.

Today render_outputs switches on the output format. The Pdf case builds a PdfBatchOptions inline and calls render_session_pdfs. Ndjson and Lazy go to write_ndjson_outputs. Html and Combined both fall through to pdf_html_backend_unavailable(), which returns an error. So the fix is to wire those two cases to real writers. The pieces already exist elsewhere: write_html_outputs, write_combined_viewer, write_flow_dossier, write_session_index and SessionFolders. Once nothing calls the backend-unavailable helper, that include can go.

Html is simple. I build HtmlOutputFlags with gzip from the context and set pdf_requested when Pdf is also among the formats, probably so the pages can point at their PDFs. I pass in_force and append the returned files, as the other cases do. Combined is larger, so it gets its own helper, render_combined. It needs the same PDF batch settings as the Pdf case, so I pull that setup into pdf_batch(args) and use it in both places, not copy it. The combined path then sets viewer_suffix to "_viewer" so the PDFs link to their viewer pages.

Outside sessions mode, combined means the PDFs, the HTML panes written with flags.combined set, and one `<base>_viewer.html` that joins `<base>.pdf` and `<base>.html`. In sessions mode, write_html_outputs isn't enough, because each session needs its own pane and viewer in its folder. I walk collect_sessions and use count_session_outcome to get the same per-type/outcome number n that the PDF writer probably uses, so `{:05}.pdf`, `{:05}.html` and `{:05}_viewer.html` match up. A session with no messages has no PDF, so its folder may not exist yet. I create_directories it and turn a failure into an Error with os_error_cause. Each viewer links back to `../../index.html`, which assumes folders sit two levels below the output dir. That is worth confirming against SessionFolders.

The panes are written in a second loop with a fresh counter. It produces the same numbering because the session order and the counter are the same. Each pane is a flow dossier with combo set, capped by message_cap and axis_limit, and it uses the tracker's spool. I gather the SessionIndexEntry records in the first loop, with message_count summed over occurrences. Then write_session_index emits index.html with Viewer links. Above kDeferredIndexAbove (500) sessions, the rows are deferred into data files so a huge page isn't produced. The comment notes that files are listed only once every page of the format is written, so the helper returns its list and the caller appends it only on success.

Edge cases include zero sessions, where an empty index is still written, and sessions without a session_type, which get the plain "Session n" title. There is also the jump from exactly 500 to 501 entries, which flips the deferred flag. Gzip must pass through to every writer. Whether viewer paths should reflect gzip naming is something I need to check in write_combined_viewer.

Tests should pin these down. Html and Combined must no longer error. Non-session combined must produce `<base>_viewer.html` plus panes and PDFs. Session mode must produce matching numbered pdf/html/viewer triples in each folder, including a folder for a message-less session. index.html must link to viewers, and the deferred threshold must trigger only above 500.